Every yes/no prompt in the app makes Yes the button Enter presses. That fits the start-up offer to create a database. It is risky for the restore-backup prompt, whose own text says "if unsure, press No", because one Enter can start a restore. Each question needs its own safe default.

At present, DialogosDocumentoVentana::Preguntar always passes QMessageBox::Yes as the default button to QMessageBox::question. The interface DialogosDocumento::Preguntar takes only the text, so the document class cannot say which answer is the safe one. I want the default to come from the caller. Guessing it from the message text would be fragile, and a separate method per prompt would not scale. So I am adding a required bool to the pure virtual, without a default value, which forces every implementation and call site to choose explicitly. The window version then maps true to Yes and false to No.

The override in the window class changes, and so does CLar_0011Doc::Preguntar, which simply forwards the flag. AbrirUltimo passes true and RestaurarCopia passes false. The test's Guion double should record the flag for each question, and the tests should check true for the create prompt and false for the restore prompt.